The fuzz target for the receiving connection reads ghost packets, ghosting messages, string forms and demo start blocks, but it never reaches file transfer. File chunks from the server and the messages that carry a file's size or ask for the next files go unfuzzed. A client takes these bytes from whoever it connects to and sizes buffers and writes data with them. The harness should feed such chunks and messages to a connection that is waiting on a wanted file, so that this receive path gets the same coverage as ghosting.

The harness reads records of kind, length and bytes, and dispatches on kind modulo 5. Cases 0 to 3 reach ghost packets, connection messages and string events. The default case reads a ghost start block. The connection now receives files. A server sends a size message, then chunk events, and a request for the next paths. None of these are in the harness, so I widen the dispatch to modulo 7. I make the start block an explicit case 4, because the old default would otherwise swallow the new kinds.

Case 5 builds a FileChunkEvent and holds a reference to it. It unpacks the event from the stream and processes it only when the stream stayed valid. Then it drops the reference, the same way the string event case already does. The new default case reads a 32-bit size and a flag from the stream. It calls handleConnectionMessage with DownloadNextRequest or DownloadFileSize, passing the size as the sequence argument. That is the slot the base class reads for the file size. I go through the public message handler rather than the protected fileSizeReceived and nextRequestReceived, so the fuzzer uses the same entry point as real traffic. The local variable named size shadows the input size inside that block. That is harmless here, but worth keeping in mind.

A chunk or size message probably does nothing when no file is wanted. So I call addMissingFile with "fuzz/wanted.bin" before the loop, which lets the receive buffer actually be allocated and filled. Some things still need a look. I should check whether a completed file is saved to disk during fuzzing. I should also check that announced sizes over MaxDownloadFileSize end the connection and do not allocate.